Long source folder paths in a job's settings get cut short today. A path longer than the read limit comes back as its first characters, which names a different folder. Source folder values should be read back whole. Before a value is written, it should be possible to tell whether it can be stored and still read back as the same folder, with a plain reason when it cannot.

Today SourceFolderValue reads "folderN" with ReadSetting, so a long path comes back truncated, and a truncated path names a different folder. I'll switch it to a whole-value read. The comment on the declaration will say so. The reader of that file gets the same fix.

Writing has the mirror problem. Some values cannot come back unchanged from a settings file: a path with a carriage return, line feed or NUL; a value with a leading or trailing blank, which SettingCanHold rejects; and anything longer than Windows allows. I'll declare kLongestSourceFolder as 32767, the longest path Windows text can give, and add SourceFolderProblem. It returns the reason as text, or empty text when the value can be kept. Returning text rather than a bool lets callers report why a folder was refused. The callers that build the list for WriteSourceFolders probably need to check each value first, and that still needs a look. Tests should cover a value exactly at the length limit and one past it, each kind of line break, edge blanks, and reading back a path longer than 511 characters unchanged.